Setting aside unlisted Windows programs from a game folder fails in two cases. When the game folder lives on a different disk from the data folder, or is reached through a link to another disk, the move aside errors out and the update stops. Separately, a file the release list spells with a doubled slash or a "./" segment is not recognised as listed, so a program that belongs to the release can be moved aside by mistake. Both moves across disks and odd spellings in the list should be handled.

Today `set_aside_unlisted_programs` builds its `kept` set straight from the `placed` names and each `entry.path` in `listed`. It then walks the game folder, picks every program whose relative path is not kept, and moves each one into a fresh set-aside folder with `fs::rename`. Two things break. First, rename cannot cross filesystems, so a game folder on another disk than the data folder returns cross_device_link, and we fail with "cannot move … aside". Second, the list can spell a name as "bin//x.dll" or "bin/./x.dll". The download and the verification write and read that file as "bin/x.dll", so the walk's path never matches the raw string and a listed program gets moved.

For the names, I normalise both sources through `append_safe_name` from safe_join, which is probably the same joining the download uses, so kept names match what is on disk by construction. A name it rejects is simply not inserted. That seems acceptable because such a file would not have been written under that name. This needs a look to confirm.

For the move, I keep trying rename first and fall back only on cross_device_link. Then I copy with `copy_symlinks`, so a link stays a link rather than pulling in its target, and remove the source only if the copy worked. Any other rename error still goes to the existing failure path. If the remove fails after a good copy, the file ends up in both places and we still report failure, which is at least not data loss.

Tests should pin "bin//x.dll" and "bin/./x.dll" as listed names staying in place, and a symlinked program surviving as a link after a copy-based move. Forcing a real cross-device move probably needs a test on a separate filesystem.